The main window (`MDIForm1`) is an empty frame with nothing in it. It has no menu bar and no area to hold the manager windows, so the user cannot select or add teams, open the Team, Schedule, Lineup or Stats managers, reach help, or exit through a menu. The main window needs its full menu set: File, Teams, Window, Help and a reports menu. Managers should only open when the team data supports them, with a clear refusal otherwise. Exit should close every window cleanly, and F1 should open the right help topic. Without this the program cannot be used.

Right now the MainWindow constructor only hands the form name to Window and does nothing else. There is no layout, no menu bar and no MDI area, and the registry is never told where child windows should live. Every entry point into the program is missing.

I'll build a vertical layout with a QMenuBar as its menu bar and a QMdiArea below it, and give that area to app.windows so child managers open inside it. Twenty menu items are needed, so I'll use two small helpers, addMenu and addItem, rather than repeating the same wiring for each. Each item gets an object name so tests and other windows can find it. For example, a manager clears its own Window-menu check mark when it unloads, by looking up the action by name. A Qt checkable action toggles itself when clicked, but here only the commands should set check marks. So the triggered lambda undoes the toggle before calling the handler, and the handler calls checkItem itself. Help context numbers go on the Window items as a property, and an event filter on each menu answers F1 on a highlighted item. If the item has no context it falls back to the main screen topic. keyPressEvent handles F1 only when no subwindow is active.

The guards matter most. teamCheck forces the team selection dialog when no folder is set. teamNameEntered treats a record never written, which holds NULs, as having no name. hasGame ignores practice entries. Schedule needs a team name. Lineup and Stats also need at least one player and one non-practice game. Each refusal beeps and shows a critical box. Schedule and Stats still show the reports menu and relabel its items before they check these conditions, so the menu state follows the command the user picked. The report items act only on a manager that is already open, through a trigger label found on the loaded window. They must never load a closed window. They also refuse an empty schedule list, and for stats the email item refuses while the tclick prompt is showing.

The Select, Add and Delete commands unload every manager, hide the reports menu, and start Timer2. The timer handler stops the timer before it shows filefrm, because that window's load may put up a message box. A message box runs the event loop, which would let the timer fire again. Exit unloads the main window. Its Form_Unload first unloads every other loaded window, and each manager asks its own save question, none of which can cancel the exit. After that it calls a quit callback. Calling QCoreApplication::quit outright would end a test process, so the callback is kept in the registry's per-window vars and a static setter lets tests replace it. If no callback is set, the event loop quits.

The header needs the new slots, the protected event overrides, the helper declarations and the home page constant used by the web menu item. That constant should live in one place. The registry probably needs setMdiArea, loadedNames and loaded already, and I still need to check that those exist.

Tests should use probe windows for the managers and dialogs. They should pin down the following: check marks are set only on success and cleared when a manager unloads; refusals beep and show the exact message text; Exit unloads everything, asks the save question when there are unsaved changes, and then calls the quit callback; report items bump the right trigger labels and never load a closed manager; Timer2 opens filefrm once; and F1 in a menu and on the main window opens the right help context.